The table of test cases for the VoceSTC fee schedule is hand-aligned so each row reads like the printed tariff, in lire and in euro. Running the formatter over the file reflows those rows and makes them hard to check against the schedule. The table's layout should survive automatic formatting.

The kCasi array holds one Caso per row: the item (for example VoceSTC::Agricola), the amount, and the expected result in lire and in euro, each as a total plus a breakdown string. The rows are long and kept one per line. The comments above them restate the arithmetic, such as 5,000 = 200,000 + 85 x 3,000. When clang-format runs, it wraps or repacks these initializers by column limit and bin-packing rules. That scatters each row across several lines and breaks the one-row-per-tariff-line reading.

I'd rather fence only this array with clang-format off/on comments than change the project's .clang-format settings. A global change would hit every other file. The loop in TEST(OnorarioVoceSTC, OgniRigaInLireEInEuro) still gets normal formatting. I'll put the markers right around the kCasi definition, from just before it to just after its closing brace, so the struct above and the test below stay formatted. Nothing in behaviour changes. The test data and assertions stay the same, so no new test is needed. The check is that the formatter leaves the table untouched.